Characters that are normally shown as emoji, such as 😀, come out as plain monochrome outlines whenever a regular text font in the chain happens to cover them. This happens even when a colour emoji font that has them is available. These characters should be drawn in colour when any colour font can supply them, so they look the way users expect.

Today `face_for` walks the faces in order of preference and returns the first one whose `has(c)` is true. A general-purpose outline font often carries plain glyphs for emoji codepoints, so an emoji is picked up from that font before the colour font is ever tried. The face itself has no notion of being a colour font. The fix starts in `ShapingFace`. I will record, at construction in `from_blob`, whether the face has PNG or layered colour glyphs. I will pass that through the constructor as a stored flag and give the class an accessor. I am not reordering the chain to put the colour font first, because that would make the emoji font draw ordinary text and digits it also covers.

The preference has to depend on the character. I will apply the colour-first search only to characters with ICU's Emoji_Presentation property. If no loaded colour face has the character, I will try the `find_more_` lookup and keep its result only if it really has the character. Otherwise the usual first-match order applies, with the first face still drawing the missing glyph. The `FaceSource` comment needs to say this. Colour glyphs may not fit the existing atlas path, so the glyph loader probably needs a way to add glyphs by index, and that still needs a look. A test should pin down that an Emoji_Presentation character resolves to a colour face even when an outline face earlier in the chain has it. It should also check that ordinary text keeps resolving to the outline face.